The class results window labels its Back button through a bare local text number, unlike the Practise button beside it, which uses a named text entry. The two buttons should fetch their captions the same way, so the number is not duplicated and cannot drift from the language tables.

TfrmKlassresultat builds two buttons. cmdOva gets its caption from LangText(TextNo::PractiseThese). cmdTillbaka gets its caption from LangText(kTillbakaText), where kTillbakaText is a file-local constexpr set to 4. That hardcoded 4 only works as long as the language table keeps "Back" at that slot. It also hides what the button says unless the reader looks up the number. I want cmdTillbaka to use TextNo::Back, the same way its neighbour uses a named entry, and then drop kTillbakaText.

kNamnText = 21 is still a raw number in this file. I'll leave it alone for now. Before I switch, I need to check that TextNo::Back exists and resolves to the same string as text 4, so the caption doesn't change. I also need to check whether other forms still use a literal 4 for Back and should move too.

This is part of the same cleanup that makes the answer-list separator a single shared constant for the writer and the reader. The outcome to pin is that the button still reads "Back" in each language.